Kinds 7 and 8 always deliver a fixed frame size: 48 × 48 for the multiplexer mat and 40 × 40 for the board. The software still starts such a plate whatever its Plates table row says. When the row describes a different geometry, every frame buffer is sized from the row, but the board driver writes a full 40 × 40 picture into it. A mis-edited row then puts a full-size picture into a smaller buffer. Such a plate should not start, and the log should say why. A board frame should reach the caller only when the plate is described as 40 × 40.

Right now `LivePlate::init` for kind 7 tests the multiplexer and reads its settings without looking at the plate's `columns` and `rows`. For kind 8 it only checks that `initTrellis` and `imageTrellis4040` are bound before initialising. `boardRead(uint8_t* frame)` then passes the caller's buffer straight to `imageTrellis4040`, which always fills 40 × 40 bytes. On a -2 answer it re-initialises and reads again into the same buffer. Callers size that buffer from `plate.sensorCount`, which comes from the row. The one-frame snapshot read, for instance, takes "sensorCount bytes of the caller's". So a row that disagrees with the device lets the board write past the end of a smaller frame.

The cause is that nothing ties the row's geometry to what the device actually delivers. I'll add a small helper in the anonymous namespace that takes the plate and the device side. It returns true only when both `columns` and `rows` equal that side. Otherwise it logs the kind, the device's side and the row's dimensions, and says the plate is not used. Kind 7 calls it with `kMatSide` before touching the multiplexer. Kind 8 calls it with a new 40-wide side constant, after the function-pointer checks. Refusing at init is better than silently clamping or reshaping frames. The rest of the engine sizes everything from the row, and the operator has to fix the table anyway.

Init is not the only way a plate gets started. `scanSpeed` initialises a kind 8 plate on its own when it is not yet initialised, so it needs the same geometry condition before `initTrellis`. Otherwise it would mark the plate initialised and report a speed. There I just return 0 without logging, since init already says what is wrong.

I also don't want the read path to depend on init having run the check. `boardRead` will take the plate and read into a member buffer of exactly 40 × 40 bytes, `boardFrame_`, declared in the header as a `std::array`. It copies into the caller's frame only after a successful read. If `plate.sensorCount` differs from that buffer's size, it returns `kNothing` before calling the driver. This means the retry after a -2 answer also lands in the member buffer, and a reread that still fails copies nothing. `readImage`'s `readOne` lambda, used both for single reads and for multi-scan averaging, passes the plate through. The copy costs 1600 bytes per frame, which is negligible.

There are a few edge cases to watch. With the geometry changes elsewhere, a row whose product is out of range now gets zero columns and rows, and a `sensorCount` of 0. That fails both the init check and the `boardRead` size guard, which is what I want. A row can also match in one dimension only, say 40 × 48. That is refused, as a product comparison would refuse it too; comparing columns and rows separately also refuses a 20 × 80 row, whose product matches. The kind 7 read path is left alone here. Its own frame handling probably deserves a separate look, but init now refuses a mis-described mat anyway.

A test should configure a kind 8 row as something other than 40 × 40, for example 32 × 32. It should check that `init` returns false, `initialised` stays false and the log names the 40 × 40 device against the row's size. `scanSpeed` should return 0, and a read should return `kNothing` with the caller's frame untouched. With a 40 × 40 row and a stub driver, a read should return `kRead` with exactly the driver's bytes copied. That includes the path where the first call returns -2 and the reread succeeds after re-initialisation. The matching kind 7 refusal for a row that is not `kMatSide` square should be covered too.